The type and designation column filters above the product list are always shown as text fields, and finding a product wipes whatever filter text was typed. Each filter should be switched on and off by its own button. When a filter is off, only the button should show. A search should switch the filters off but keep their text for next time.

Today m_typeFilter and m_designationFilter sit permanently in the filter row, and the designation field takes the stretch. The switchOffColumnFilters hook clears both edits under a signal blocker, so the user loses the pattern they typed. I want a checkable QToolButton in front of each edit that shows or hides it. Hiding the edits is better than clearing them because the text survives. Both button pointers go into the header, along with a shared toggleColumnFilter(button, edit, on) so the two filters behave the same way. Its body still needs writing. It should probably reveal or hide the edit and then re-run applyListFilters.

The hook now unchecks the buttons under a blocker and hides both edits. It still stops m_listFilterTimer and marks the filter state off. The edits get a fixed width, and a trailing stretch replaces the old stretch factor. The test should check the type button, verify the edit becomes visible and filters rows, then type a search. After that it should assert the button is unchecked, the edit is hidden, its text "GRIF*PPV" remains, and type.on is false.